Every time Quendrel is started, the window comes up in its default state. The "Modify html charset", phrase and CR LF boxes are unchecked, the suffix and destination folder are empty, and the first page is showing. People who convert the same kind of files day after day have to set all of this again on each run. The window should remember its boxes, fields, open/save folders and selected pages from one run to the next, so it reopens the way it was left. The tests must not touch the user's own settings.

At present TForm1's constructor runs ConnectHandlers, AcceptDroppedFiles and Loaded, and its destructor calls only FormDestroy, so nothing the user chose outlives the window. The fix I have in mind is to use QSettings in INI format, user scope, under "Quendrel". I will expose it through a static accessor so that both the form and the tests reach the same store. The form reads the store at the end of construction and writes it from the destructor. That covers the three checkboxes, SuffixEdit, DirectoryEdit1, the directories of OpenDialog1 and SaveDialog1, and the current widgets of PageControl and PageControl2, keyed by objectName.

Stored data can go stale, so loading has to be defensive. A saved folder is applied only if it still exists as a directory. A saved page name is applied only if findChild finds it and it is actually a page of the tab widget it is meant for, which keeps a name from one tab widget from being applied to the other. Missing keys fall back to false or an empty string, which matches today's defaults.

The test harness needs changing too. In the test main I will point the user-scope INI path at a QTemporaryDir so the tests never write into the user's config. FormTest::SetUp will clear the settings so each test starts clean and earlier tests cannot leak state into later ones. The new test sets every box, the suffix and the directory, opens FilesTabSheet and selects OtherTabSheet. It then destroys the form, builds a fresh one and checks that everything comes back. Finally it asserts that the settings file name lies under QDir::tempPath().